The cache inspection reports a cache file whose header counts no records as damaged at the count field. The module writes such a file itself for scenery without airports. So the report should name that state truthfully, with no damage offset, rather than alarm users about corruption.

Today CheckHeader folds a zero record count into the same test as a count above length / kRecordImageSize or above INT32_MAX. All three set CacheState::kDamaged with damagedAt 8, and a zero count gets the message "the header counts no records". But the module writes such a file for scenery without airports and never reads it, because the next start extracts again. So it is a known, harmless state, not corruption. I'll give the zero count its own check after the fingerprint check, with a separate state, kNoRecords, that leaves damagedAt at 0. The remaining condition keeps only the too-many-records message. The report's words for states need an entry for the new state. Any switch over CacheState probably needs a look too.

The inspection test's "no records" case should now expect the new state with offset 0. The "count above length / 19" case still expects kDamaged at 8. That pins the split, so a zero count never lands in damaged and an oversized count still does.